Picking a single entity uses PICKBOX as a distance in raw drawing units, so in a metre drawing the default of 3 reaches three metres and a click grabs whatever lies across the room. The pick aperture should mean millimetres of the drawing: unchanged in millimetre drawings and in those with no unit, and scaled down in centimetre, metre and kilometre drawings, so that picks stay precise whatever the drawing's unit.

The headless host has no view and no pixels, so pick_entity takes real_var(L"PICKBOX", 3) directly as its reach in drawing units. That only makes sense when one unit is a millimetre. I'll multiply the reach by a units-per-millimetre factor taken from the working database: 0.1 for centimetres, 0.001 for metres, 1e-6 for kilometres, and 1 for everything else, including undefined units, so drawings without a unit behave as they do now. I won't read db.insunits() directly. The unit a save would store can come from the kernel's InsunitsProvider, and the stored value may be stale. So I'll use drawing_units from the dxf header, which asks the provider first and falls back to $INSUNITS. A null working database also falls back to factor 1. Inch and foot drawings keep 1 as well, which is probably good enough for now. The header comment at the top of the file should say PICKBOX reads as millimetres in metric drawings.

A test should check single picks (":S") near a line from (20,0) to (30,0). It should pick at 2 off the line in mm and unitless drawings, miss at 2 off in metres but hit at 0.002, and in centimetres hit at 0.2 and miss at 0.5. Those cases pin the scaling and the fallback.